The File menu offers "Export..." and "Export again", but there is no way to export an animation. Users who want an animated output have nowhere to start. Add an "Export Animation..." command to the File menu, next to the existing export commands.

Today ExportMenuExtension::addToWindow puts two export commands into the window's file menu, "Export..." and "Export again". The existing test walks window->fileMenu()->actions(), matches them by text, asserts both are present, and checks that "Export again" starts out disabled. Nothing exists for animation export, so the new command belongs in the same extension, next to the other two, and not in a separate menu. That way it shares the same window wiring.

The test needs to find the new action by its exact text, "Export Animation...", with the ellipsis because it opens a dialog, just like "Export...". I add it to the same loop and assert it is non-null. I leave the checks on "Export again" and on the document's edited state as they are, so adding the third action does not disturb them. Whether the animation action should be enabled before any export has happened is something I still need to decide. For now the test only pins down that it exists.